When the grid or another caller opens, finishes or discards a change of a K472 device, the request goes nowhere and edits to its communication objects are not all-or-nothing. The K472 instance should handle these begin/commit/discard requests, so that a refused edit gives back everything it touched.

Today TDeviceInstanzK472::WmUserDatenTransport treats every request as data. It gets a type from DatentypVon and returns 0 when that type is 0. So a transport request for a change of the device has no meaning here. Callers such as the scoped helper in TDataBasis send a begin when they open and, when they close, either a finish or a discard. With nothing here to answer them, there is no open change for AddEtsObjectByDisplayOrder and CheckObjectParamResult to join. I want these requests handled before the data path, and whoever sends them should get the same result. The Handle in the request should not matter, because the change belongs to the whole instance.

I map the begin step to BeginneAenderung. The finish step maps to EndeAenderung(true) and the discard step to EndeAenderung(false). Each of these returns 1. An unknown step returns 0. A null request still reaches DatentypVon as before. A test should send each step through the window message and check that the change opens. It should also check that a discard restores the objects and the old values.